Today velmora-fs can list, report free space, put, get and remove files on one controller board at a time. It has no way to bring a board's files into line with a local folder, which would upload only new and changed files and optionally delete extras, with a dry run to preview the plan. It also cannot run a command across a fleet of boards. Each board needs its own invocation, and there is no combined report. Maintaining many controllers by hand is slow and error-prone. Both a folder sync and a multi-board mode are wanted, with users naming the boards on the command line or in a file.

The options header describes one run against one board. `Command` ends at `Remove`, and `ClientOptions` has a single `host` and `port` with `hostGiven` and `portGiven` flags, falling back to the settings file. `arguments` are local paths for put and board names for get and rm. So I am adding a `Sync` command whose single argument is the folder, plus `prune` and `dryRun` flags for `--delete` and `--dry-run`. I am widening the comments on `arguments` and `verbose` so that under sync, -v also reports equal files.

For several boards I do not want a list of bare hosts reusing the global `--port`. Each board can carry its own port, so I am adding a small `BoardAddress` with a host, a port defaulting to 2502, and a `text()` that gives "ADDR:PORT". Every output line, the JSON member names and the per-board get folder all start from that string, so it belongs in one place. It needs equality, because boards are kept once each, in the order given. `parseBoard` reads "ADDR[:PORT]" and reports an error string. I am exposing it rather than keeping it private because both `--board` and each line of a `--boards` file need it. A `--boards` file is read inside `parseOptions`, and one that cannot be read counts as a usage error. `jobs` caps concurrent connections, with a default of 16 and a maximum of 1024. `oneOfMany` tells a per-board client to drop the progress line, to skip prefixing lines because the board's address already starts them, and to write get output into its own subfolder.

Tests should pin down a few things. `parseBoard` needs coverage for a bare address, an address with a port, and malformed ports. Duplicate boards should collapse while order is kept. An unreadable boards file should be a usage error. `--jobs` should reject values beyond its bounds. `--delete` and `--dry-run` should be refused on commands other than sync. The usage and help text need the new forms too.